The ini file reader still makes raw POSIX calls itself: open with non-blocking flags, fstat, a regular-file check, read with an EINTR retry, and close. The book code carries its own copy of the same file handling. The wanted outcome is that all system calls for files sit in one platform layer and the ini reader goes through it. Its behaviour must stay the same: a FIFO must not block the open, only a regular file is read, and the length limit and status results are unchanged.

Today readIniFileText opens IniFileName with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A failed open gives Missing. It then calls fstat and gives NotRegular for anything that is not S_ISREG. readUpTo loops over read(), retrying on EINTR, until it reaches the limit or the end of the file, and fails on any other error. The caller asks for IniMaxBytes + 1 bytes so that a file which is too long shows itself. None of this is specific to ini files, and the book reader needs the same guarantees. The platform header now declares an InputFile class that opens without blocking, refuses anything that is not a regular file, and reads blocking after that. I will use it here and drop fcntl.h, sys/stat.h, unistd.h and cerrno.

InputFile::open reports five statuses, so I have to map each one. Open continues. NotFound and CannotOpen both become Missing, which matches the old rule that any failed open meant Missing. Directory and NotRegular become NotRegular, which matches the old S_ISREG test. I write a switch with no default case so the compiler warns if a status is added later. readUpTo takes the InputFile by reference, and its read returns a ptrdiff_t that is -1 on error. The EINTR retry goes away here, so it probably needs to live in the platform read; I still need to check platform.cpp for that. Closing explicitly after the read keeps the old ordering, and the destructor closes the file on any early return.

Tests should pin down that a missing file gives Missing, that a directory and a FIFO give NotRegular without hanging, and that a file of exactly IniMaxBytes is accepted while one byte more is still detected.